Typing in a large file gets slower the further down the caret is. Each keystroke near the end of a big document costs time in proportion to the whole file, even when no screen reader or other assistive technology is running. Editing speed should not depend on where in the file the change is made. A keystroke should cost about what the edit itself touches. The editor's bookkeeping should stay correct: the non-break byte count, caret column, change count, gutter width and highlighting.

Right now the editor header keeps `nonBreakBytes_` up to date from insert-after notices. `TextInserted` receives the inserted text, and `TextModified` takes a text pointer. The source side subscribes to SC_MOD_INSERTTEXT on top of the existing mask, and it counts changes and resizes the gutter from `textChanged` and `linesChanged`. The cost comes from the control itself. Once any after-change notice is in the event mask, it counts every character before the change for accessibility. Separately, its own accessibility object recounts up to the caret on every caret move. So a keystroke near the end of a big file pays for the whole file.

I plan to listen only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and set the mask outright to those plus the fold and marker bits. I won't OR it onto the old mask, because any bit in the mask sends a notice. The text doesn't exist yet before an insert, so I record it as a pending change (a TPendingChange held in `change_`) and complete it lazily in `FinishChange`. That also runs at the start of the next notice. `TextInserted` loses its text argument and becomes const, so `change_` and `nonBreakBytes_` have to be mutable. Const readers like `AllLinesEmpty` and `ColumnBytesCounted` must call `FinishChange` before they answer.

`changeCount_` is probably bumped in `TextModified` now. The highlighter needs the same treatment, because its timer-based deferral only existed to work around late notices. I'll also install a plain accessibility factory while no assistive technology is active. A test should cover the non-break count and caret column after inserts and deletes, asking before the next edit, including edits that merge lines, and it should check that highlighting stays correct.